Screen tests build forms such as frmCargo, frmShipStats and frmNav directly, bypassing the screen host. These forms never get the window frame that the host applies when it loads a screen: its window kind, close box, fixed-size handling and the never-minimised filter. The tests therefore check window flags, titles, sizes and close behaviour on a bare widget that differs from what the player sees. Tests should be able to give a directly constructed screen the same frame the host would, taken from the screen table row for that screen, so they exercise the real window.

When ScreenHost::load builds a screen, it calls the row's make function and then applies the frame by calling applyWindowKind with the row's kind and closeBox. That second step is the only place the frame is set. The tests for the Cargo, ShipStats and Nav screens, and for other screens, construct the form themselves. They never go through load, so they never get the frame. Checks like the Jump Gate test's assertion that the minimise button is off, or the close-box tests on the name prompt, would then be checking something other than the real window.

I want one entry point that gives a screen its frame and that both the host and the tests call, so the two cannot drift apart. ApplyScreenFrame(QWidget&, const ScreenRow&) wraps applyWindowKind, and load calls it instead of applyWindowKind directly. A second overload takes a ScreenId and looks up the row. Tests then only need to name the screen and never copy a kind and closeBox by hand. If a test copied those values, it would pass even after the table changed, which is exactly what I am trying to prevent. I could have had tests load the screen through a ScreenHost instead. But that pulls in the host's context, load order and unload bookkeeping just to build one form.

The ScreenId overload builds the table once, through a function-local static MakeScreenTable, and uses table.find. An id with no row is a programming error, so it throws a logic_error rather than leaving the widget bare without a word. applyWindowKind already guards against installing a second NeverMinimised filter, so if the frame is applied twice the filter is still not doubled. Whether its other flag settings can safely run twice still needs a look.

Every test that builds a screen directly needs the call right after construction and before show, resize or any assertions about flags. In this file that covers frmCargo, frmShipStats and each of the frmNav cases. The cockpit, casino, news desk, jump, planet and name prompt tests need the same call. Tests then pin down that the title, size and window flags of a framed screen match what the host produces.